The UTF-8 validator sits behind an abstract CharSetValid interface, but UTF-8 is its only implementation. Every Reset and Valid call pays for virtual dispatch, and readers have to follow an indirection that does nothing. Its member names also break the trailing-underscore convention. Make the validator a plain concrete class that behaves exactly as it does now.

Right now CharSetValid is an abstract base with a virtual destructor and pure virtual Reset and Valid. CharSetUTF8Valid overrides both and holds the state: followers, the count of continuation bytes still expected, and lo and hi, the allowed range for the next continuation byte. Nothing but UTF-8 implements the interface, so the abstraction only adds virtual calls that the compiler probably can't inline in the byte loop, plus a vtable pointer in every object. I'm folding the base into the concrete class. I keep the class name CharSetUTF8Valid so callers that use it directly still compile. Reset becomes an inline non-virtual function, and the documented return values (1, 0, 3) and the pos semantics stay exactly as they are.

I also rename the members to followers_, lo_ and hi_, which means updating every use in Valid: the continuation check, the lead-byte switch and the final return. Before that, I need to search the project for any code that holds a CharSetValid pointer or reference, or derives from it, because that code will stop compiling. Tests should confirm behaviour is unchanged: plain ASCII returns 1, an overlong or surrogate lead such as E0 or ED with a bad follower returns 0 with pos at the lead, a sequence split across chunks returns 3 and then completes on the next call, and Reset drops any carried-over state.